When the capture format changes mid-stream, for example from a 44.1 kHz source to a 48 kHz one, the shared Opus stream keeps the resampler's history from the old input. The new audio is then filtered as if it continued the old one, which can cause glitches at the switch. The Opus encoder should start the new input cleanly whenever the server sees the input format change, while its listeners stay connected.

Today the encoder thread in OpusStream::run pulls chunks from the ring and reads the current format on every chunk. OggOpusEncoder::encode then resamples with state that has built up across earlier chunks, so the resampler's internal buffer still holds samples from the old rate or channel layout. The format change is noticed on the io side in updateAudioFormat, but that is a different thread from the one that owns the encoder. Touching the encoder from io would race with encode. Instead I'll have the io side bump an atomic epoch on each real change. The encoder thread compares that epoch per chunk before encoding and, when it has moved, calls a method that does src_reset and zeroes inputRate, so the next encode sets the resampler up again.

A counter is better than a flag because several changes can arrive between two chunks, and together they still lead to a single reset. The starting epoch is loaded when run begins, so changes made before the stream starts don't cause a needless reset. The header needs the new method, the epoch member, and an override from the shared-encoder interface. The server should skip the notification when the format equals what was announced. A test should check that a change of rate partway through a stream gives continuous, correctly timed output with no leftover from the old rate, and that setting the same format again leaves the encoder alone.